If another program writes to the local file an FTP download is writing into while the transfer is running, the download still finishes. It can then be moved over the target, and if it is a kept part file, it is recorded as the download's own for a later resume. Such a download should fail with a clear local error. The target should stay untouched, and the changed part file should not be taken for resuming.

Today finishDownload stats the written file. When the download keeps a part file and the stat works, it records st_size and the mtime as facts.partSize and partModifiedNs. That lets a later resume continue from those bytes. It then checks only that the name still points at the same inode (sameFile) before putting the file in place. Nothing compares the file's size with what actually arrived. So bytes written by a foreign program pass through, because the inode is unchanged. The amount we wrote is known: facts.resumedFrom plus facts.transferred. If st_size differs from that, someone else touched the file.

I split the check in two. When the file is larger than what arrived, I skip recording partSize and mtime, so the part file stays on disk but is never continued from. Any size mismatch on an otherwise OK result becomes failOwn with LocalError and CURLE_WRITE_ERROR, naming the file through RawName::shownWithMarks. I place it before the replaced-file check. A cancelled transfer already turned into CURLE_ABORTED_BY_CALLBACK is left alone. A test with a slow server should write one byte past the final size during the transfer, for both a part file and a hidden temp file. It should expect response 12004 and the old target content, and check that the part file still exists only in the kept case and that partSize stays -1.